The chart-drawing geometry tests take more room than they need. Small helper structs are spread over several lines. Per-field comments stretch the case tables. Stray blank lines and a redundant class comment add nothing. Two short marker tests each check a single arrow and could be one test.

The file should read tighter and match the compact style the other test files are moving to. Every assertion, case value and checked number must stay exactly as it is, so coverage of the grid, series and marker drawing does not change. Only the layout and grouping should change.

The file records drawing primitives through a `RecordingCanvas` that appends a `DrawOp` for each drawing call. `DrawOp` and `Column` are plain aggregates, but each is spread over several lines. The class carries a comment that only repeats what the file's opening line already says. The table-driven tests in `GraphsGrid` and `GraphsSeries` declare anonymous case structs with their fields spread over several lines. The meaning of several fields sits in a trailing comment, so the struct declaration ends up longer than the table of cases. None of this is wrong, but the file says the same thing in more lines than it needs.

Under the marker tests there are two separate cases. One draws the trigger marker at `stateFor(150)` with a trigger beyond the chart and checks the left arrow with `expectArrow(columns(c), 200, 200 - 60, +1)`. The other loops over three zoom levels and checks the zero-level arrow in the channel colour. Both exercise the same arrow helper from different states, so I want them as one test about arrows.

For the case structs I don't want to just drop the field comments, because the meaning of `lines`, `lastUnit` and `leftEdgeLine` is not obvious from the names. I fold the struct onto one line and put a single comment above it that names the columns in order. For the series widths, the note that they bypass the 441-frame limit moves to the end of the declaration line. The "slots 82.. hold 0" remark stays next to the rows it explains. Every number in the tables stays exactly as it is.

When I merge the marker tests, the first canvas gets a more telling name, `beyond`. That keeps it apart from the canvases the zoom loop creates, and the reader can see which arrow it belongs to. A short comment marks where the zero-arrow part starts, because the two checks now share a test name. One thing changes: if `expectArrow` stops on a fatal assertion, a failure in the left-arrow check would skip the zero-arrow loop. If it only uses non-fatal expectations, both parts still report. I still need to look at how it is written. The zoom loop keeps its `SCOPED_TRACE`, so a failure there still names the zoom level.

The one-line struct forms only survive if the project's formatter settings accept short aggregates on one line. I need to check that before relying on it, or the next format pass will undo this. The blank lines between the gtest include and the standard headers, and the one inside `RecordingCanvas` before `private:`, go away under the same style. Other test files are being tightened in the same way in parallel: fixture helpers are moving into a shared fixture, and multi-line structs are being folded. So this file should end up looking like its neighbours.

Nothing here changes the code under test, so no new test is needed. What has to stay fixed is that every existing assertion still runs with the same inputs and expected values. That means the same grid cases, the same series widths and segment counts, the same trigger triangle offsets, the same left arrow at 200 and 140, and the same zero arrow at each zoom. After the change, the suite should pass exactly as before, with one fewer test name in the marker group.